The graph frame test file does not match the project's formatting style. A return statement in PixelsOfPoint is wrapped across two lines, and the trailing comments in the filter-text test table are misaligned. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

This is a formatting fix with no change in behaviour. In PixelsOfPoint, the return subtracts the count of the colour in the chart grabbed without the point from the count in the shown chart. It is currently split after the minus sign, but it fits within the configured column limit, so the formatter wants it joined onto one line. In TypedFilterTextChoosesTheEntryItNamesOrGoesBack, the steps table has trailing comments on adjacent rows, and the formatter aligns consecutive trailing comments to one column. The "lunch" row's initializer is shorter than the "FASTING" row's, so its comment starts further left and needs padding to match.

I'll run the project's formatter rather than hand-edit other spots, so the result matches whatever the configuration demands. The expressions, the table values and the assertions stay as they are, so the existing tests should behave exactly as before and no new test is needed.